The page-related API of the configuration window still uses the Italian parameter name `pagina`, and one alarms enum is named `Allarme`. Both stand out in an otherwise English interface and make it harder to read. Please rename these parameters and the enum to English, with no change in behaviour.

The interface declares `pageEnabled(int pagina)` and `setPageEnabled(int pagina, bool on)`, and so does its override in `frmConfigurazione`. The same class also has `picture(int pagina)` and the static `builtInPicture(int pagina)`. The comments beside them already say "page p", so the parameter name disagrees with its own documentation. I'll rename the parameter to `page` everywhere: the interface, the class header, the definitions, and the interface comment that quotes `pagina`.

The bounds stay exactly as they are. `pageEnabled` checks 1 to 10 and indexes `PagineAbilitate_[page - 1]`. `setPageEnabled` ignores values outside 1 to 10 and calls `AggiornaPagina()` only for the current page. `picture` covers pages 1 to 9. I'm leaving member and method names such as `NumPagine` and `PagineAbilitate_` alone, because renaming them is a wider change.

The enum `Allarme` becomes `Alarm`. Any code that uses it probably needs the same rename, so I need to check those call sites. Parameter renames can't change overload resolution, so existing tests covering page enable and pictures should pass unchanged.